When a program of one revision runs on a shared-memory image that a program of another revision left behind, the image can keep the old header next to the new one. The in-use check then misses the live owner's process, so a second program may take over an image that is still in use. The live owner should be recognised, and the intruder refused, whatever the revision.

Today `liveOwner` validates the image, then reads raw words with a local `memcpy` lambda. It takes the exec status from `execstatusSlot`. It takes the owner's pid from a fixed slot, `counts[kAreaInt] - kPospidFromEnd`. That fixed position assumes one revision's layout. A revision-1 program that lays out an image a revision-3 program left, without clearing it, probably keeps its pid somewhere else. We then read a stale or unrelated word, `processAlive` says no, and the image counts as free.

I'll move pid lookup into a helper, `processOf(view, size, check)`, which can decide where the pid lives for the layout found. I'll route the status read through `image_check::wordAt`, which takes the view size and a 64-bit offset, rather than doing unchecked pointer arithmetic here. Whether `wordAt` actually checks bounds, and which other readers of the pid should share the helper, still need a look.

The test runs `bistable_cylinder` and lets it end. It starts `manipulateur` on the same image name and waits until status shows that program's pid. It then checks that a second `bistable_cylinder` exits with 255 and reports "is in use: program" with that pid.